Switching the crown-colour radio group in the Cosmo window can end in an uncaught exception. This happens when the ColoredCrowns file cannot be written or a settings file cannot be read. Instead, the user should see an error message, and the window should keep working and redraw with the choice applied.

Today RadioGroupCouleursClick writes "1" or "0" to the ColoredCrowns file through EcrireLignes and then calls ChargerReglages on the folder. Either call can throw. That happens when the folder is not writable, or when another settings file such as SelvOpt.def is missing. The exception then leaves a Qt slot, Actualiser never runs, and the application probably aborts. I wrap both calls in a try that catches std::exception and passes e.what() to LaPlateforme().Erreur. Actualiser then runs in every case. The comment on the catch states that the choice still applies to this window. I am not adding separate handling for each call, because one message covers both failures.

The test should write the default settings and click both buttons. It should check LesReglages().ColoredCrowns and the first line of ColoredCrownsFile.def, with no messages shown. It should then delete SelvOpt.def, click again, and expect exactly one message of the "erreur" kind.